The key-press parameter is named keyAscii throughout the viewer, but the panel reports the first UTF-16 code unit of the typed text, not an ASCII value. The name misleads readers about what the handlers receive. The name should describe the value accurately, with no change in behaviour.

Today PicturePanel::keyPressEvent takes event->text(), returns if it is empty, and casts the first QChar's unicode() to std::int16_t. It passes that value as keyAscii to onKeyPress. Vardeck_TQX::WireEvents forwards it to HandleKeyPress, which hands it to HandleKey. HandleKey compares it against kEscape and each binding.character in kKeyTable. So the value is a UTF-16 code unit that can be far outside the ASCII range, and the name keyAscii hides that. I am renaming it to characterCode and updating the header comment to say it is the UTF-16 code unit typed. I am not changing its type or adding any conversion.

The rename has to reach every place the name appears: the onKeyPress declaration and comment, the local variable in keyPressEvent, the lambda in WireEvents, the HandleKeyPress declaration and definition, and HandleKey. Escape handling and table lookup stay the same. Existing key tests should pass unchanged. A useful added test is that a non-ASCII character reaches HandleKey as its code unit and matches no binding.